The drink history export only covers drinking: the list of drinks and a per-day summary of total, count and whether the target was met. The app now also records rest breaks and time spent at the screen, but none of that reaches the exported file, so users cannot look at their rest habits in a spreadsheet. The export should add each day's screen time in minutes, including days with no drinks. It should also list every rest with its date, time, kind, outcome, minutes put off and reason, in readable Chinese. Exporting must still leave the history file untouched.

Today the known-history test seeds five drinks at local times (the test runs at UTC+8). It expects a CSV with two sections. The first lists the drinks by date and time in time order. The second has one row per day under the header 日期,总量(毫升),喝水次数,是否达标. It then checks, by digest, that the database file is unchanged. The exporter is what has to grow; this test is where I pin the new output down exactly.

The test needs rests and screen time in the same store the export reads. I build the rest history on `m_stats->Writer()`, so its rows probably go through the same writer. That way the existing `WaitUntilSaved` call on the statistics should cover them, and the digest taken afterwards still describes the file as it stands after seeding. A small lambda sets the local clock and records one rest, which keeps the seed lines short. Screen time is seeded the way the main tick produces it: `CountActive` is called once per second, with the clock moved each time.

I want the exporter to bring rests and screen time together in one file rather than in a separate file. The daily summary gains a fifth column, 屏幕时间(分钟). A day with screen time but no drinks still gets a row, with the drink fields left empty. The rests then follow as a third section, after a blank line, like the drinks. This keeps one export action and one file for the user. It also means the summary's days become the union of drink days and screen-time days, which the test must show.

The edge cases go into the seed. One run starts at 23:57:30 on 6 December and ticks 0 through 120 seconds inclusive, ending at 23:59:30. Its minutes must land on that day: 2 minutes. The other starts at midnight on 8 December and ticks through 60 seconds, giving 1 minute on a day with no drinks. Days with drinks and no screen time show 0, not empty. One rest sits at 23:59:59 on 8 December, so the local-date boundary is checked for rests as well. That rest is recorded before the clock is moved back to midnight for the screen-time ticks, which also shows that recording order does not disturb the output.

The rest rows translate the stored values. Popup is 弹窗 and FullScreen is 全屏. Postponed is 推迟, Held is 暂缓, Taken is 休息完成 and Away is 离开. The held reason "fullscreen" is shown as 全屏程序 rather than the raw key, and an empty reason stays empty. The postponed minutes appear only for a postponement (45). For the other outcomes the field is blank even though 0 was recorded, so a zero is not mistaken for a real postponement length.

So the test must pin down the extended header and the empty drink fields on the screen-only day. It must fix the exact minute figures across the midnight-adjacent runs, the rest header 日期,时间,方式,结果,推迟(分钟),原因, and each translated rest row, with CRLF line endings as before. The unchanged digest stays at the end, so the export still only reads. The records page and window tour are changing alongside, but this file's only job is the export's content.